The core helpers that read and write program state all go through one process-wide core state object. That covers app-info name/value lines, local file dates and the check for whether a remote date is newer. Tests for these helpers, and for the update and web layers that depend on them, have to poke and reset that global between cases, which couples tests to each other and hides what each helper relies on. The core state should be passed to these helpers explicitly. Tests should then build and use their own instance rather than mutating a shared singleton.

Today `GetAppFileDate`, `RemoteDateIsNewer`, `ReadAppInfo` and `WriteAppInfo` take only their data arguments: a relative path, a date string, a name and value. They probably reach into `ir::core::coreState()` to find the program folder that paths like "DATA\\File.bin" and "data/App.info" resolve against. Other tests work the same way. They assign `coreState().UpdateBaseUrl` and `PcIdentifier` directly, read `UserSettingsFile`, and they call `RegReadString`/`RegWriteString` with no state argument. Every test therefore shares hidden mutable state, and the fixtures have to restore it correctly for tests to stay independent.

I want each of these helpers to take the core state as its first parameter. The fixtures, `CoreTempFolder` and the web and update fixtures derived from it, will hold a `core_` member that the tests pass in. I could keep the global and add an overload that takes state. That would leave two ways to do the same thing, and the singleton would keep drifting back into use. Making the parameter the only signature forces every caller to say which state it means. `DownloadServerCodes` gets the same treatment with its protocol library, which now comes from `engine_.ProtocolLib` rather than from some implicit source.

For this test file the behaviour must stay the same and only the signatures move. `FileDateIsLocalTime` still expects the encoded local day count for 2021-03-04 10:20:30 and 0.0 for a missing file. `FiveMinutesOfGrace` keeps its table of cases, including a missing local file against an unparsable remote date giving `true`. The app-info test still checks case-insensitive name matching. It also checks that a value containing "=" is kept, that a GBK byte pair decodes to "中", that rewritten lines use CRLF endings, that an empty value removes the line, and that a name containing "=" is refused. All of that has to keep passing with `core_` threaded through, which shows that the fixture's own state is the one being consulted.

The rest of the work is in the helper declarations and definitions, and in every non-test caller. The update runner and the login model probably need to pass the state they already hold. The fixtures also need a `core_` that points at the temporary app folder. Where `coreState()` still exists, I should check whether its remaining users can be moved over too. I should also check whether anything still reads the singleton expecting the values the tests now set on `core_`. If it does, tests like `WithoutTheListTheRunFails` would silently hit the wrong base URL.